When a user presses Ctrl-C while a parquet chunk is being written, the interrupt can surface as a confusing failed-allocation error from inside the writer. It should not. The chunk writer's core should not be able to turn a user's interrupt into an allocation failure. The interrupt should instead take effect once the routine returns normally, with the file descriptor closed and the results intact. The chunk statistics (min and max) must still come back to R unchanged. This matters because interrupting a long write should behave like an ordinary R interrupt, not look like a writer bug.

Right now C_okf_pq_write_chunk sets up an okf_arena through okf_r_arena_start, so every scratch allocation okf_pqw_write_chunk makes goes through R. R may handle a pending user interrupt while it allocates, since it does so when it collects garbage. That jump out of the allocation lands inside okf_run, which reports it as a failed allocation, or at least not as a clean interrupt. The writer's core has to stop allocating from R. Then nothing inside it can be the point where R acts on the interrupt, and the interrupt waits until the routine returns.

My plan is to use okf_heap_arena, the process-heap arena that until now existed only for tests, fuzz targets and benchmarks. I scope it in a block that ends before okf_close and okf_raise, so the memory is freed on every path before anything can raise. One catch: ch.min and ch.max point into that arena, and the code later calls raw_of on them after the arena is gone. So inside the okf_run lambda I copy them into a fixed stack buffer of 2 * OKF_PQW_STAT_BYTES + 16 bytes. If min_len plus max_len does not fit, I throw an internal error instead of overrunning the buffer. Afterwards raw_of reads from that buffer, with max starting at offset min_len. The scalar fields of ch are plain values, so they stay valid after the arena is freed.

The comment on okf_heap_arena needs updating to say the package now uses it, and why. Tests should pin down that min and max statistics come out byte-identical to before for several types, including the longest statistics the writer can produce, and that an error inside the writer still raises with the "parquet: " prefix after the descriptor is closed. I should probably also check that OKF_PQW_STAT_BYTES really bounds each statistic, so the size check never fires in practice.